The list of tracker-changing tool names in the KbTools test that checks every tool names itself before it sends is wrapped by hand. It does not match the project's formatter output. Reflow it so running the formatter leaves the test unchanged and later diffs stay clean.

In EveryToolThatChangesTheTrackerNamesItBeforeItSends, the range-for over the braced list of tool names starts right after "for (const char* name :". The continuation lines are aligned under the first name after the opening brace, which is the hand-made style the formatter rejects. The other test file in this change gets the same treatment: a long store_hub_tokens call is rebroken so its arguments start on a new line. So this is probably a formatting pass across the tests, perhaps after a column-limit or style setting changed.

I break after the colon and put the braced list on its own indented lines, packing the sixteen names as the formatter would. I keep the names and their order exactly, from "create_issue" through "delete_issue". The test pushes each into order and then compares order.size() with rows.size(), so any dropped name would change what it checks. The loop body stays as it is. No new test is needed: the existing one should pass as before, and re-running the formatter should produce no further change.